The results table for teachers falls short in three ways. A record the folder check has flagged, for example because its figures disagree with its steps or its topic file differs from the class topic, shows nothing in the table or the exported CSV, so suspect results go unnoticed. There is no way to narrow the list to one pupil by name or login. And the only CSV export uses commas and a decimal point, which a Russian spreadsheet does not open cleanly on a double click. Teachers need to see the warnings, filter by pupil, and get an export their spreadsheet reads directly.

Today ResultTable keeps every folder entry and a shown subset. It filters by topic, mode and a date range in passes(), and apply() shares m_all whenever no filter is set. A row is built by row() from a ResultRecord alone, with eleven columns running from date to grade, and Header matches them. csv() writes RFC 4180 output: comma-separated fields, quoted when they hold a comma, a quote or a line break, with a BOM and CRLF line ends. The percentage comes from QString::number with 'g' and 10 digits, so any fraction carries a decimal point.

The folder already works out an attention text for each entry, and the folder tests check messages such as "не совпадает с темой класса" and "цифры не сходятся с ответами". The table never shows it, because row() only receives the record. So I change row() to take the whole ResultFolder::Entry and append entry.attention as a new last column, "внимание", with a matching Attention value in the Column enum. Changing the signature seems better than adding a second overload, since every row should carry the warning. The callers, the results model probably and csv(), pass the entry instead of entry.record and need to be updated. The header comment should also say that the percentage comes with a decimal point, because csv() may now alter it.

For the pupil filter I add a pupil string to Filter. A record passes when the text appears in either the name or the login, ignoring case, so a teacher can type part of a surname or a login. I put this check before the date test, which returns early when no dates are set; that return sits there to avoid the time-zone lookup. apply()'s shortcut for an empty filter must also check that pupil is empty, or a set pupil filter would be skipped.

For the export I add a style parameter to csv() that defaults to Rfc4180, so current callers keep their output. The Russian style uses ";" as the separator and turns the percentage's decimal point into a comma. Only the Percent cell is changed, since the other numbers are integers, and dates and times hold no points. Quoting then has to test for the chosen separator rather than a hard-coded comma. Otherwise a Russian field containing ";" would break the row, while a comma in text or in the percentage, which is fine there, would be quoted for no reason. Both styles keep the BOM and CRLF lines.

There are edge cases to keep in mind. A timed-out record still leaves the grade blank, and attention is empty for a clean record, so its cell is empty. In the Russian style a percentage like 81,25 contains a comma but not ";", so it stays unquoted, as it should. An attention text holding a ";" would get quoted.

Tests should check several things. The Russian export uses ";" and decimal commas, and the default export still has commas and points with two CRLF lines for one record. The file written by the window equals table().csv(Russian). The pupil filter matches on either the name or the login regardless of case. The attention column carries the folder's message.